Choosing a Wenninger stellation while no pane shows stellations gives no hint that the result cannot be seen. The program should ask whether to switch the current view to the stellation view, and allow cancelling. Augmenting a model should also replace the current model as one undo step. When the augmentation preview ends, the pane it ran in should get its caption buttons back.

The document class implements DocumentAccess, but it only answers pane questions like GetPaneViewType and GetPanePolyNames. It cannot say whether any pane shows a given view type, and it cannot switch the active pane. The Wenninger code needs both so it can ask its yes/no/cancel question. It also calls SetModel(entry) through the interface, so I give CPolyDoc an override that forwards to the existing three-argument SetModel with fromList and keepTransition both false. IsViewTypeShown just asks FindViewOfType. SetActivePaneViewType sets the view type on CPolyView::GetActive(), if there is an active pane.

PerformAugmentation builds the augmented poly and commits it with CreatePolyWithUndo as a plain model change. It keeps colours only when the options ask for that. It returns false when there is no augmentation or nothing is built. EndAugmentationPreview has to cope with a pane that closed during the preview, so it walks the view list and only restores caption buttons when the view is still there. Tests should check that the question is asked, that Yes switches the view and Cancel aborts, and that augmentation undoes in one step.